The program and the web-view processes it spawns carry more memory than a small screen with a few short scripts needs. JavaScriptCore's JIT compilers and glibc's many malloc arenas cost memory and bring nothing here. Memory use should drop by default. A user who has already set these variables should keep their own value.

Right now main only cleans the environment in the packaged build, and never in the self-test. Nothing lowers what the web view costs. The web processes inherit our environment, so the place to change JavaScriptCore and malloc behaviour for all of them is environment variables set in main. I set JSC_useJIT=false and MALLOC_ARENA_MAX=2. It has to happen before any other thread exists, because setenv is not safe alongside readers on other threads. It also has to come after clean_environment, so the cleaning does not strip what I set. I pass 0 as setenv's overwrite argument, so any value the user already has wins. I keep the pairs in a list beside cleaned_variables() so both are easy to find, and I call the setter for every build, including the self-test.

The test should show that a variable that is unset gets its default, and that a variable already set, say MALLOC_ARENA_MAX=8, keeps that value. Afterwards the test should unset both so later tests start clean.